The quick scan recovers entries from local headers alone, which loses what only the central directory knows. That includes external attributes such as Unix modes and the folder flag, the "version made by" value, and exact modification times kept in extra fields. As a result, extracted folders, permissions and timestamps come out wrong. Entries should keep these when a central header vouches for them.

Today the scan state holds central records only as positions and pairing flags (CentralRecord, listedOffsets, centralOffsets). Nothing from a central header's attributes survives to the point where a local header is read into a CFileHeader. I want the scan state to keep, for each central header, its stored name, externalAttributes, versionMadeBy, and the modified time parsed from its extra field. The time is optional, since many entries carry none, and it is not yet checked against the local DOS time. I key these by the local header offset the central header points to, in an unordered_multimap rather than a plain map. Damaged or duplicated directories can point two central headers at one offset, and matching then falls back from an exact stored name to a name of the same length.

The reading side then copies the attributes over. It takes the time only when the entry has no exact time of its own and the central time agrees with the local DOS date and time, so a stray extra field cannot override a good one. The test helpers need per-entry versionMadeBy, externalAttributes and a central extra. Tests should cover DOS, NTFS and Unix folders, a Unix timestamp block, and a directory-flagged entry with data that stays a file.